When a serial NMEA source ends its lines in LF alone, nothing is ever read from it. The data monitor still reports it only as "receiving", or reports a connected TCP source that has sent nothing yet as "not open". Users need a setting that lets the serial port accept lone-LF line ends. The monitor should also say when many bytes are arriving with no line end, and point to that setting when a lone LF is the cause.

Today the Session gives its sentence streams only the options to accept wrong checksums and to face every sentence or only the original ones. How lines are framed is left to each stream, so a serial source that ends lines in LF alone collects everything as pending and never yields a sentence. I want each stream's line ends to follow its source's kind: CR LF for the serial port, while network kinds also take a lone LF. A new accept_lone_lf switch overrides that with cr_lf_or_lf. I keep it as a Session-wide flag and apply it through one frame_lines helper. That helper has to run when the first source opens, when a source is added, and whenever the switch flips, in the same way accept_wrong_checksums is spread to every More stream.

For the monitor, Session also needs an unended(index) query. It reports the unterminated byte count, plus whether the pending text holds an LF while the stream treats only CR LF as a line end. An index past the last source returns an empty result. The monitor stays quiet up to 82 bytes, the longest sentence. Tests should cover TCP with LF, TCP with CR, serial with LF with the setting on and off, serial with CR, and half a line that is still arriving.